Printing even a single date makes the printer set aside about two megabytes for its output buffer, sized for a full block of dates. Short, common requests pay that memory and allocation cost for nothing. The buffer should grow with the number of dates actually printed, with the same output.

Today printBlock reserves kBlockBuffer (2 << 20 bytes) in printed.out whenever its capacity is below that. It does this before it works out the block's dates. A full block is kBlockDays dates, but a one-day request, or the short last block of a range, gets the same large reservation. That wastes memory and time on the calls most users make, and it probably shows in startup-sensitive paths.

I'll move the reservation after first and last are known. I'll count the dates as (last - first) plus one and reserve that many times a per-date budget, capped at kBlockBuffer. The budget is kBlockBuffer divided by kBlockDays, so a full block still asks for exactly the old amount. Most dates need less than the budget, and the string can still grow past it. Since first never passes last, the count is at least one. When capacity is already larger, reserve probably leaves the buffer alone, so later blocks in the same thread don't shrink it. A test should check that the printed output is unchanged for one-day, partial-block and multi-block ranges. It should also check that capacity after a one-day request stays well under kBlockBuffer.